The asset manager takes its config and logger as shared pointers and carries a public, swappable client-maker member that tests overwrite to get short waits. It should instead borrow its config, logger and HTTP client source from its owner. Tests should be able to supply a client source and timeout at construction rather than mutating a public field. This matches how the updater and the upload-tool downloads are being reworked.

Today assetManager holds shared_ptr<config::Config> and shared_ptr<lumber::Logger>. It exposes a public std::function newClient that the constructor sets to GetRetriableClient with a 60 s timeout. A free NewAssetManager wraps make_shared. Tests reach in and replace newClient. That is a mutable public seam, and it ties the class to shared ownership it does not need. The updater and the download helpers are moving to a borrowed httpclient::ClientFactory, so I want the asset manager to follow the same shape. It will take a nested Deps struct of references, cfg, logger and clients, plus a timeout that defaults to 60 s. The class is final and gets an explicit constructor.

GetAssetVersion will call deps_.clients.RetriableClient(deps_.timeout) for each request. IsVersionValid logs through deps_.logger. The borrowed objects must outlive the manager, so the header comment has to say so. Dropping NewAssetManager means every caller has to build the manager directly with Deps, and those call sites still need a look. The <functional> and <memory> includes go away. Tests should check two things. The factory they pass is actually used with the configured timeout. The request still carries basic auth from User and Key and the error order in IsVersionValid stays the same.